The device caps report a fixed maximum point size of 64 and do not claim support for per-vertex point sizes. Real GL limits are ignored. Applications that size, scale or sprite-texture points are therefore capped or turned away. The caps should report what GL actually rasterizes and advertise per-vertex point sizes, so that point-sprite and particle code works as it does on Windows.

Today deviceCaps sets FVFCaps to 8, which covers only the texture coordinate sets, and hardcodes MaxPointSize to 64. That matches the old glPointSize clamp in applyRaster. Point sizing now moves into the vertex shaders: they read a per-vertex size at location 13, apply scale A/B/C, and clamp against a uniform upper bound taken as the smaller of D3DRS_POINTSIZE_MAX and caps_.MaxPointSize. So the caps have to describe that path. I add D3DFVFCAPS_PSIZE and take the maximum from limits.maxPointSize. Direct3D8::create fills that value from the upper end of GL_POINT_SIZE_RANGE, and it defaults to 1.

I floor the value at 1 with std::max. A GL that reports less, or a query that leaves the default in place, then still yields a sane size. I don't go higher than 1. A value of exactly 1 tells applications that sprites are unsupported, and that is honest. std::max needs <algorithm>, which is probably already included.

Tests should check that MaxPointSize equals the GL range maximum, or 1 when that maximum is below 1, and that the PSIZE bit is set in FVFCaps.